When a parsed document is serialized with indentation, the output buffer is first sized to the input length. Indented output runs longer than that, so the buffer has to grow partway through, which costs copies and fresh pages. The indented case should start with a buffer close to its real final size.

Right now quorvel_document_serialize_ex calls ser_buffer_init_for with doc->retained_length. That estimate holds for unindented output, which comes out about as long as the input. Indentation adds a line feed and leading spaces before each nested element, and the output grows roughly half again. So the first block fills up and has to be reallocated and copied, and the pages of the new block get touched for the first time. I only want to enlarge the estimate when options is non-null and options->indent > 0, adding half of retained_length.

To keep the addition from overflowing, I grow it only while expected < SIZE_MAX / 2. Otherwise it stays at the input length. Unindented serialization, the no-root path and the nullptr return on a failed init all stay as they are. This is only a starting size and the buffer still grows when needed, so the output bytes cannot change. A test should check that indented output is byte-for-byte identical to before, including deep nesting whose output goes past 1.5 times the input, which forces growth anyway.